When music is stopped in the web build, the sound does not end where the player hears the stop. Buffers already handed to Web Audio keep playing after the stop, so the tail of the music runs on. Stopping should silence the sound at the point the listener is hearing it, and nothing queued should play after it.

Right now track_scheduled_buffers wraps SDL.audio.pushAudio so that every filled buffer is counted, and every buffer that is played is logged in heardBuffers. stop_music, for the non-timer mode, only calls SDL_CloseAudio. Closing the device stops further callbacks, but the sources Emscripten's SDL has already scheduled on the AudioContext still play out. That is why the end drawn at the heard position comes too early compared with the sound. Pausing is not an option, because a paused device's callback keeps being called, and the player along with it. So the pending sources have to be stopped outright.

The code does not keep any handle to those sources, so I wrap context.createBufferSource. Each new source is pushed into SDL.audio.sources and taken out again on 'ended'. I guard the wrapping with hasOwnProperty so that reopening the device does not wrap twice. I capture SDL.audio at creation time, so a removal lands on the array that owns the source. I now also need SDL.audioContext before tracking starts. stop_music then splices the array and stops each source before closing. A test should check that no queued buffer is heard after the stop, and that the sources list drains on its own during normal playback.